Scene detection decodes every picture exactly as the ffmpeg program would. That costs full decoder time, yet the mode only compares block-averaged pictures. Scans in scene mode should get faster on H.264 and HEVC input, where the in-loop deblocking filter is a real share of the decode. Scores and written pictures in the keyframe and threshold modes must stay identical to ffmpeg's frames. Scene mode must still write exact pictures whenever one is available.

Right now AvDecoder::Open takes only a path, and OpenCodec sets up the codec context with frame and slice threading on every core before calling avcodec_open2. Nothing lets a caller trade fidelity for speed. The deblocking filter runs on every picture, even though B pictures are normally not used as references for I or P pictures. Where a B picture is a reference at all, it is usually only for other B pictures. Setting skip_loop_filter to AVDISCARD_BIDIR before avcodec_open2 skips the filter on B pictures only. I and P pictures stay bit-exact, and B pictures differ only by faint block edges that a frame difference averages away.

I'll give Open a fidelity argument that defaults to exact, so existing callers are unaffected, and pass it through to OpenCodec. Only that one codec field depends on it. I won't go further, for example skipping whole frames or using AVDISCARD_NONREF. Those choices would change frame counts or the reference pictures themselves, and that breaks the scores.

ScanVideo has to request the faster decode only in scene mode, meaning when neither max_keyframes nor threshold is set. Scene mode then has to know which candidates are approximate. I'll have it mark a candidate as inexact when its picture's pict_type is B, and make ChoosePicture prefer exact candidates before looking at stillness. A null picture counts as exact. Tests should pin down that an exact candidate beats a stiller approximate one within the middle window. They should also show that the default Open still decodes exactly.